This tool, which builds a workbook from a list of past draws, no longer compiles because the workbook code now lives under xlsx/ in its own namespace. It should build again, and it should create its workbook the same way a user's `init` command does, dated at the last draw.

Today main reads the draws, returns 1 if there are none, and takes the last draw's date. It then calls cli::CreateStandardWorkbook on argv[2] and opens the file as a cli::XlsxWorkbook. The includes cli/xlsx_workbook.h and session/standard_workbook.h no longer match where the code is, so the type becomes xlsx::XlsxWorkbook from xlsx/xlsx_workbook.h. Instead of calling the creation helper directly, I go through cli::RunCommand with {"init", argv[2]}. That way the file comes out exactly as a user's init would make it.

init takes its date from a Clock, so I pass a lambda that always gives midday on the last draw's date. The workbook's date then matches the data, not today. RunCommand's last argument is false, and I still need to check what it controls. If init fails, its message has already gone to std::cerr, and I return 1. The code that opens Sheet1 and Sheet3 and writes the start of the year into Sheet3 stays as it is. A test should check that the tool's output opens and that Sheet3's start date is 1 January of the last draw's year.